The tests for rendering a picture to fit a rectangle leave a gap. Very wide, very tall, oversized and empty cases sit in their own test, which only checks whether any red appears in the target. That test would still pass if a 15000×1 picture landed in the wrong row, or if an oversized rectangle painted the wrong area. I want these extreme shapes held to the same exact check as the ordinary fit cases: exactly where the paint lands, and that nothing is written outside the bitmap. Keeping all fit geometry in one place also makes it easier to read.

RenderingFitGeometry already runs a table of cases. Each case gives the picture's size, a target bitmap size, the rectangle passed in, and the rectangle the paint is expected to cover. For example, a 4×1 picture in a 10×10 rectangle covers Rect(0, 4, 10, 6). The separate RenderingOfExtremeShapesStaysInside test fills a QzBitmap with clRed and draws it with DrawToBitmapEx into a 100×100 pf24bit toolkit bitmap. It then only asks whether the count of red pixels is non-zero exactly when the rectangle has width. That is a weak check. It cannot tell a centred one-pixel row from a misplaced one, and it cannot catch an oversized rectangle painting a wrong area inside the bitmap.

Keeping two loops that build the same bitmaps is not the better choice. I am moving the four extreme cases into the geometry table with exact expected areas. A 15000×1 picture in Rect(0, 0, 100, 100) is expected to cover the single row Rect(0, 49, 100, 50). A 1×15000 picture mirrors it as the column Rect(49, 0, 50, 100). So each extreme shape is pinned to at least one row or column, centred the way the integer division gives. A 50×50 picture asked to fill Rect(0, 0, 900, 700) should cover exactly the whole 100×100 bitmap and nothing beyond it. The degenerate Rect(5, 5, 5, 9) has zero width and should paint nothing, written as Rect(0, 0, 0, 0).

The comment about wide and tall pictures and oversized or empty rectangles moves along with the cases. Once that is done, the old test body goes. I still need to check that the table loop treats an empty expected rectangle as "no painted pixels" and compares the painted area exactly, since these new rows depend on both. The same kind of folding of small tests into larger ones is going on in the picture-format, resample and canvas tests, so this matches that direction.